The class-file tests check many byte offsets and counters with one assertion per value, in long runs of near-identical lines. When the file layout shifts, a single failure cascades into a wall of separate messages. The runs are also tedious to read and to keep aligned with the format. The wanted outcome is for each logical group of checks (the header counters, the current selections, the bounded counts read from a damaged file, and the state after clearing) to read and fail as one unit, with the whole expected set visible at once. What is checked must stay exactly the same.

Several tests in this file assert related values one line at a time. In UneClasseVideARemplirSelonLeFormat, five consecutive EXPECT_EQ calls read o[76348], o[76460], o[76461], o[76462] and o[76463], each with a trailing comment naming the field (NbPeriodes, NbEleves, NbMatieres, MatiereCourante, PeriodeCourante). ChaqueChampASaPlace does the same for offsets 76311 through 76348 and again for 76451+1*3+2, 76462, 76463 and 76631. CompteursHorsLimitesLusBornes checks six accessors in a row after loading a file with out-of-range counters. NouvelleClasseEtVidages checks emptiness after ViderDevoir and ViderEleve with one assertion per condition.

The cost is noise more than correctness. These values describe one header record, or one post-condition. If an offset moves, the tests print many separate failures instead of one comparison that shows all expected and actual values together, and that single side-by-side view makes the shift easier to spot.

For the numeric groups I plan to build a std::vector<int> from the observed values and compare it with a std::vector<int> literal of the expected ones in a single EXPECT_EQ. gtest prints both vectors on mismatch, so a failure still shows every field. I keep the field names as a single comment above the vector, because the per-line comments would otherwise be lost. I chose vector<int> over a tuple or a custom matcher because the elements are all integral. The bytes of o and the int-returning accessors such as NbEleves and NbDevoirs probably convert cleanly into int, and brace initialisation still applies here, narrowing rules included, because the element list puts braces inside the parentheses. One edge case is 0xAB: if o holds a signed char, o[76631] would be negative and would fail against 171. The old code compared o[76631] with 0xAB directly, and that comparison promotes to int the same way, so the behaviour does not change. Still, I should confirm the element type of o. The string and Reel checks stay as they are, since they are not integers.

For NouvelleClasseEtVidages the checks are booleans plus one double comparison (Coef == 1.0). I plan to join them with && into fewer EXPECT_TRUE calls, grouping the note checks for students 3 and 45 together and the devoir's Coef and Date together. This makes a failure less specific than before, since EXPECT_EQ on Coef used to print the actual value. I accept that, because each pair describes one reset. The exact comparison with 1.0 is fine, since a reset assigns that literal. The ViderEleve checks on Nom and Note(3, 3, 24) get the same treatment.

Nothing outside the test file should need to change. Every expected value stays identical: 3, 1, 3, 1, 1 for the empty class; 2, 15, 1, 5, 2 and 9, 4, 2, 0xAB for the filled one; 45, 1, 4, 1, 3, 24 for the bounded counters. Only the grouping of the assertions differs.

To verify, the suite should pass unchanged. Temporarily corrupting one expected element, for example swapping 3 and 1 in the first vector, should produce a single failure listing both vectors. That confirms the diagnostics are still useful and that the right order of offsets is pinned down.